When the text editor cannot open a file, it only says "Read file failed!". The user is not told which file was refused or why, so a plain text file and a damaged or over-deep RTF file look the same. The message should name the file's path and give the reader's reason, for example that the file is not rich text or that its groups are nested too deeply. A file that fails part way through must also leave the open report exactly as it was. That means its text, its pictures, its unsaved changes and its undo history all stay intact.

Today Open1Click reports any read failure with the bare string "Read file failed!". The existing test for a non-RTF file checks only that string, plus the fact that the current file name and the text "good" survive. The RTF reader already knows why it stopped, because its ErrorText carries a reason. The editor just does not pass that reason to the user. I want the message to have three lines: the fixed heading, the full path of the file, and the reader's reason. Then a user can tell "The file is not rich text" from "Groups are nested too deeply" without guessing.

The harder case is a file that the reader accepts for a while before it fails. Such a file can contain text and even a decoded picture before the fault. If that content goes straight into the editor's document, or if the document is cleared first, the user loses work. I need to check how the open path fills the document now. Whatever it does, the outcome I want is fixed. A refused file must not touch the live document, must not clear its modified flag, and must not push or drop undo steps. I would rather show this in a test than trust that the reader's own failure handling covers it.

The test should build a report that has real unsaved state. I will start with "first", then add text and a green picture in one edit block, so a single undo returns to "first". The test file will hold some text, a red PNG picture in a pngblip group, and then a long run of opening braces, far more than any sane nesting depth. After the failed open, the test checks several things. The message text and path must be exact. The plain text must still be "first edit" followed by the object character. There must be exactly one picture and it must still be green. The document must still be modified, and no redo may be available. Undoing once must bring back "first".

The existing non-RTF test also needs updating, so that it expects the path and the reason "The file is not rich text". For the PNG bytes I can save into a QBuffer and hex-encode them, which needs the QBuffer include.